The course tests take too long. Several table-driven tests build a whole new course rig for every case. The autopilot that plays the game in the long-run tests works out blocked and safe places for every position across its full 72-step horizon on every frame, although only positions the leader can actually reach matter. Its obstacle margin is also larger than the 12-pixel hit window needs, which makes it overly cautious. I want these tests to run noticeably faster, with the same cases and outcomes, so the suite stays pleasant to run often.

Right now the table tests build a fresh `CourseRig` inside each loop iteration. That covers the pattern test across three seeds and eight patterns, the steering cases, and the obstacle hit windows for both leader and follower. Every construction repeats the fixture setup: the map scroll, the sound hook, and whatever `MgFixture` does itself. The steering test also builds a separate rig at the end for the last-column case. The cases only need a clean course, no leftover objects and an empty sound record. So I'll build one rig per test and give it a `Reset()` that calls `souji::ResetCourse(s)`, `mg_obj_clear_all()` and clears `sounds`.

Reset has to cover whatever a case can change. The cases set cells, `x`, `follower_x`, `pattern` and obstacles. The pattern test also seeds `Ctx().random`, but it reseeds on every iteration anyway. I still need to check that `ResetCourse` restores the cells to the state the constructor leaves, and that the map scroll from the constructor is not changed by any case. Otherwise a reused rig could leak state from one case into the next. The sound lambda captures `this`, and that stays valid because the rig outlives the loop.

The bigger cost is `Autopilot::Next`. Each call fills `blocked_at` for every step and every place, then fills `safe` for every step from the horizon back to 1 across all `count` places. That is a full (kHorizon+1) × count sweep, and each entry calls `danger` and `moved`. The leader can only move 6 pixels per step, so at step i it can only be within i places of `x1`, the position after the already-held key takes effect. I'll compute `d0` and `x1` first, take `k1 = index(x1)`, and fill only places from `k1 - i` to `k1 + i`, clamped to `[0, count-1]`, at each step. `blocked` becomes a direct check against `solid` instead of a precomputed table, since most of that table would never be read.

I need to check that the narrowed window is closed under the lookups. A place in the window at step i looks at step i+1 after a move of 0 or ±6. `moved` either returns `x` unchanged or a neighbour one place over, so the lookup lands within `k1 ± (i+1)`, which is inside the window at i+1. The final key choice reads step 2 at `x1` or one place either side, inside `k1 ± 2`. Entries outside the window stay 0 but are never read. I'll flatten `safe` into one vector with an `at(i, k)` accessor. The old `nx <= kMaxX` guard before reading `safe` can go, because `moved` already refuses anything past `kMaxX`. The horizon row now goes through the same loop, so it also skips places past `kMaxX`. Before, it only checked `danger` there. Those places are unreachable anyway.

Separately, I'll lower `kSpare` from 18 to 14. A hit is 12 or less, so 14 still leaves a margin. With 18 the autopilot probably treats too many passable spots as dangerous. This is a behaviour change rather than a pure speedup, so the runs that use the autopilot still need to pass with it.

As for tests, the existing cases are the check. Every pattern/seed combination, steering case and hit window should give the same expectations with the reused rig. The autopilot-driven games should still survive as before. If the narrowed window were wrong, the autopilot would hit walls or obstacles and those runs would fail, so they pin down that the pruning keeps every reachable place.